A library's first traced call starts its module log. If memory runs out while that log is being made, the exception escapes the caller's traced operation. Make that first-use start never throw. When the log cannot be made, the library should just trace nothing, and the operation itself should go on.

Today each library's log accessor, such as EngineLog in LogSysMgr, starts its module log lazily on the first traced call and keeps it until the process ends. Starting means allocating a CModuleLog through functions like StartModuleLog, and any of those can throw std::bad_alloc. Nothing catches that, so it comes out of whatever traced operation happened to run first. I want one shared helper beside the start functions in Kiv::Log that is noexcept. It runs the given start function inside Platform::StatusFromExceptions and releases the result so the log lives for good. If the start fails, it returns a disabled log. I make that fallback a namespace-scope object, built from an empty name and a null path, because it is created when the library loads and so falling back needs no allocation. Retrying the start later would mean extra state and a race, so a failed start just stays silent.

EngineLog and probably the other accessors become noexcept and route through this helper; each of them still needs a look. The test passes a start function that throws bad_alloc and checks that the returned log is not enabled. It then runs KIV_TRACE_SCOPE and KIV_TRACE on that log without anything escaping. It also checks that a start that succeeds gives back a separate log, and deletes that log afterwards, since normal use leaks it on purpose.